The data file round-trip tests describe each entry they write with a small struct called `CEntrySpec`, and the loops name it `spec` or `specs`. The name reads like a description of the archive format rather than "the entry this test intends to write". It also sits right beside the reader's own `CDataFileEntry` records that the tests compare against. That makes assertions such as comparing `entry.name` to `spec.name` harder to follow. I want these tests to use names that plainly say "what we planned to put in", with no change at all to what the tests check.

Today the test file holds a struct, `CEntrySpec`, with a name, the content bytes and an `EEntryCompression` choice. `MixedEntries()` returns a vector of these: `_VQProj.dat` deflated, `_VQProjDT.dat` stored, and a few more. `WriteArchive` feeds each one to `CDataFileWriter::Add` and finishes to memory. The round-trip test then walks `reader.List()` in parallel with that vector. For each entry it checks the name, the uncompressed size, the CRC, the method (8 for deflated, 0 otherwise) and the encrypted flag, and that the content extracts identically. The file-output test and the fixed-seed determinism test reuse the same vector.

The problem is only legibility. Inside the loop there are two things per index: what the test asked the writer to store, and the `CDataFileEntry` the reader reports back. Calling the first one a "spec" is vague. It could mean a format rule, an expected record, or a parameter set. The assertions read most clearly when one side is obviously the plan and the other the result. So I'm renaming the struct to `CPlannedEntry`, the vectors to `plannedEntries` and the loop variables to `planned`. Then a line like `EXPECT_EQ(entry.crc, Crc32Of(planned.content))` states its intent directly.

I considered dropping the struct and building the expectations out of `CDataFileEntry` itself, since the reader's record already has a name and an uncompressed size. That doesn't fit. The test needs the raw content and the compression choice the writer takes, and `CDataFileEntry` carries derived fields instead: CRC, method and flags. Mixing input and output in one type would blur exactly the distinction I want sharper. A rename of the local helper type is the smallest change that fixes the reading problem.

The struct, `MixedEntries` and `WriteArchive` all live in an anonymous namespace inside `nb::datafile_test`. The new name can't clash with anything elsewhere, and no other file can be relying on the old one. Every use sits in this file: the struct, the helper's return type, `WriteArchive`'s parameter, and the vectors and loops in the three tests. I'll catch each occurrence, including the `<< spec.name` failure messages, so diagnostics still print the entry name. `WriteArchive` keeps its default `CDataFileWriterOptions options = {}` argument and its move into the writer. The renamed parameter `plannedEntries` changes nothing about how it's called.

Behaviour must stay byte-for-byte the same. `MixedEntries` keeps returning the same entries in the same order. The fixed-seed test still writes twice with `randomSeed = 42` and the same `dosDateTime`, expects identical archives, then expects a different archive with seed 43. The round-trip test still seeds its output buffer with a stray `0x99` byte to prove extraction replaces, not appends. None of those values or comparisons move. The file-output test calls `MixedEntries()` twice, once for writing and once for checking, which still works because the function builds a fresh vector each call.

No new test is needed. The existing assertions are what pin the behaviour down: directory order matches write order, sizes, CRCs, methods and the encrypted flag match the plan, and contents come back intact from both memory and file output. Deterministic output under a fixed seed and time also stays covered. After the rename I'll build and run this suite to confirm it compiles cleanly and every case still passes unchanged.